Several test files each carry their own private copy of the same helpers: listing a folder's entries, building an unweighted network from a pairwise tab file, breadth-first hop distances, and cutting "c<-b<-a" path lines into ids. The copies have drifted. One network builder ignores comment lines, and one test lists files by shelling out to ls and grep. There is also no way to see whether a program's standard error message lands before or after its standard output. I want one shared, consistent set of these test helpers so the end-to-end and library tests check the same things in the same way.

The shared test support header already gives the tests file reading and writing, temporary folders, run_program and regex_quote. Around it, the allpaths and nullmodel tests each define a DIR-based folder listing with the same body. Another test carries a Net struct, net_of, a bfs over it and ids_of_path_line, and its txt_files runs "ls -a | grep" through /bin/sh. The copies exist only because nothing shared offers them, and each new test file would otherwise grow another copy.

The divergence matters. net_of splits on the first tab and takes everything after it as the second id. So a third field would stick to b, and a '>' or '#' comment line would be taken as a pair. A line with no tab only drops out by accident: the whole line ends up on both sides and the self-pair check skips it. The library's readers skip comments and look at the first two fields. That means the test's idea of the network could differ from the program's on such input. I'll move one version into testsupport that skips lines starting with '>' or '#', skips lines without a tab, cuts the second field at the next tab, drops self pairs and merges repeats through std::set. It cuts lines only at '\n' via lines_of, as the readers do. The result gets a neutral name, TestNetwork, with byte-wise ordered ids and adjacency in both directions. hop_distances keeps the BFS, reading the parent's distance with at() instead of operator[].

I could fold the per-line shortest-path check into each caller, but it repeats across tests too. So ExpectShortestPath takes the network, a path from target back to source, and the two ends. It checks the first id. An unreached target must stand alone. Otherwise it checks that the last id is the source, that the length matches the hop distance plus one, and that each consecutive pair are neighbours. It asserts the path is non-empty first so front() is never read from an empty vector. folder_entries replaces both DIR copies and lets txt_files filter on a ".txt" suffix in C++ rather than through a shell pipeline.

For the library-level tests I'll add find_node, which reports a failure and returns null when no node has the id. path_ids renders Dijkstra path lists as "t,a,s" strings, and release_paths deletes the paths a caller owns and empties the list. read_pairs_file wraps CPairs_Parser's unweighted reader, and degrees_by_id maps each id to its neighbour count. That needs pairs_parser.h. dirent.h and the standard headers also have to sit at file scope, so I'll close the namespace, include them, and reopen it before the new helpers.

For output ordering, run_program_merged builds an "exec" command with sh_quote on the executable and each argument. It appends "2>&1" and runs it under /bin/sh in the given folder, so the captured output shows the order in which the two streams reached the system. Text still unflushed in stdout then shows up after a message written straight to stderr. The allpaths tests get a RunMerged wrapper for this.

Callers then drop their local copies and the includes that only those copies needed, such as dirent.h, algorithm, map, set, queue and deque, and pull the helpers in with using declarations. The tests themselves should pin down that the refactored checks still pass on the existing fixtures. Any new merged-output test should fix the exact order of the stderr message relative to stdout. The allpaths file and stdout texts for kPathABC with targets A and C can become shared constants, since several tests spell them out.